Loading a data file that needs DOS line endings is slower than it should be. The external unix2dos rewrite only starts after the whole file has been read and converted in memory, so the two never overlap. The in-memory conversion also regrows its buffer on nearly every piece that needs carriage returns, and each regrowth moves the buffer's pages, which disturbs every thread. The rewrite on disk should start as soon as a change is known to be needed, and the buffer should regrow far less often.

Right now loadAndConvertDataFile calls readForLoad, waits for it to return, and only then, if converted is set, spawns the thread that runs the converter. For a large file the rewrite therefore runs after the read instead of alongside it. Inside PieceConversion::operator(), each piece with bare line feeds calls bytes.reserve(size + *bare), so the buffer can be reallocated piece after piece. I'll give PieceConversion an optional callback that fires once, through std::exchange so it cannot fire twice, the first time a piece needs a change. In the UTF-16 branch it fires only at the end, once convertToDos reports a change. readForLoad passes the callback through, and loadAndConvertDataFile moves the thread start into it. The thread must still be joined even when readForLoad later fails. A file found binary after the callback has fired stays unchanged in memory, and by the same rule unix2dos probably leaves it alone. That still needs checking.

For growth I'll reserve only when capacity is short, taking the larger of what is needed and capacity plus an eighth. Tests should check that the callback runs exactly once and early for a file with bare line feeds, never runs for an unchanged or mapped file, and that the converted bytes stay the same.